The converter is supposed to leave its source catalogue untouched, but a catalogue with a pending commit log can change on the way through. That log may be left by a crash after the first commit phase, and it may be cut short by the crash or by an interrupted copy. Closing a file that was only read can still cut or lengthen it. A log that was cut short can come back padded with zeros and then read as a whole log.

A file that was only read should keep every byte as it was. A close after real changes should still give back the unused blocks at the end of the file. The converter should convert such a catalogue cleanly and produce exactly the records any reader sees. A test should cover this.

When a store closes, TrimFile cuts the file at the larger of the copy's DataEnd and the on-disk header's CommittedEnd. It skips a store that is enlisted, a file with no header on disk, and the cut after a failed compaction commit, and nothing else. OpenTest shows the result: a plain Open followed by Close of a file with 4096 zero bytes appended cuts those bytes off, even though nothing was written. The converter probably opens its source the same way, so closing the source goes through this trim.

That causes two problems with a pending log. First, the blocks after the data may be a log that the reader read past. Trimming a file this store never wrote changes a file the caller only meant to read. Second, OsTruncate is handed an offset, not a length limit. If the copy was interrupted and the file is now shorter than CommittedEnd, the "cut" actually makes the file longer and fills the gap with zeros. A log that was cut short, and rightly dropped, could then look like a whole log and get applied later. That silently changes the committed data of a catalogue the converter promised only to read.

One option is to make the converter open its source read-only, the way the 0x40 open already cannot cut. That would only fix the converter, and any other reader would still change files. I would rather fix the storage layer in two places. First, OsFile gets a written_ flag: OsOpen clears it and OsWrite sets it. OsWrite sets it even when the write fails or is short, because a failed write may still have touched the file. TrimFile then returns 0 straight away when the file was not written, before StoreSync and before it reads the header. Second, a new OsFileSize reports the current size, and TrimFile truncates only when the size is strictly greater than the end. This second check matters even for files that were written, since a writer with a cut-short log must not pad it into a complete one either. If the size cannot be read, TrimFile does nothing, which is the cautious choice. The comment on TrimFile in the header needs updating to say both things.

On the edge cases: the compaction commit earlier in TrimFile runs in writer mode and writes, so the flag lets the cut go ahead afterwards, which is what we want. A read-only open still cannot cut and still closes cleanly. After this fix its tail should stay at exactly the old size plus 512. The existing OpenTest has to change its meaning. A close after an open with no writes now leaves the grown file byte for byte. Adding one record and then closing makes the file smaller than the grown size, and the one record is still readable afterwards.

The converter test should start from a pristine sample file and build a real pending commit. It opens the store read-write, enters write mode, and walks the table's data records with FindNext. It changes the first byte of every tenth record through a Cursor, calls CommitPhase1, and stops there. In one run the log is left whole. In the other, 256 bytes are cut off the end.

Converting must then return kExitConverted with no messages, and the source bytes must be unchanged. The target is read back with OPEN, SETfile and NEXT until ERR_RECORD_NOT_AVAILABLE. It must match the converted images of the changed records when the log is whole, and of the original records when the log was cut short.